Exporting a data file to vCard or CSV builds the whole result as one string in memory before any of it is written. This holds for standard output and for an output file alike. For a large directory that means holding the entire export at once, and nothing reaches the output until everything is built. The export should be written out as it is produced, a card or row at a time. The vCard warnings about changed fields should still come before the output is written.

Today vcardText walks the entries, builds each card, and appends it to one result string. csvText does the same with its header and rows. The caller then hands the finished string to writeResult or writeOutputFile. vcardText also pushes a warning onto messages for each entry whose fields are not UTF-8 or hold control characters. The caller reports those messages before writing. If I stream the cards, the warnings can't be a side effect of producing them: they have to be gathered before the first byte goes out.

So I'm splitting the vCard export in two. checkVCards only collects the warnings. writeVCards hands each card to a sink. writeCsv does the same for the header and for each row. Both stop as soon as the sink returns false, because a failed write shouldn't keep producing text. The sink type comes from output_file.h, where writeOutputFile takes a producer of pieces. A plain-string overload stays there for a result held whole. The seen map for UIDs is still keyed by card fields, which would keep a second full copy of every field set. I'm keying it by a pair of FNV-1a hashes of the fields instead. Tests should pin that UIDs don't change across exports and that identical entries still get distinct UIDs. They should also check that the output matches the old output byte for byte, and that writing stops after the first failed piece.